Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, there is a stray double blank line between tests, and some trailing comments are padded unevenly. Running the formatter over these files today rewrites them, so format checks fail and unrelated edits pick up noise. The goal is to have these files formatted the way the formatter wants, with no change in behaviour.

In this test file, three spots are out of line with the formatter. Between the `AnAnnouncerWithoutBoardsStandsForItself` test and the comment on how one side of node "me" is heard, there are two blank lines where one is expected. In `OnlyNodesOnTheLinkItselfCount`, the case for a relay passing on two routers packs three heard entries onto a single line that runs too long. In `ARelayGoneQuietHidesNothing`, the `side_hearing` call breaks its braced list and the `1000` argument at awkward points. The fix is to collapse the extra blank line, give each heard entry in the long case its own line, and break the `side_hearing` call right after its opening parenthesis so the whole list fits on one continuation line with `1000` on the next.

I am letting the formatter settle the layout rather than choosing one by hand, so that a later pass stays stable. The same pass also rewraps code in the other files: the long `if` in `rx_channel_for`, the parameters of `connected_to`, the designated initializers in `queue_reliable_control`, and several test lines. No tokens change anywhere, so the test data, the expectations, and the values `1000` and `20000` all stay the same. The existing tests should pass unchanged, and the formatter's check should report nothing.